The test window that hosts the key-assignment panel sends notifications and custom messages only to the key-set routes. Tests that put other panels of the same page in that window cannot see those panels react. Their routes should be asked too, after the key assignment's routes.

Right now KeySetWindow::Notify gives the message to routes->Notify and, if nothing takes it, passes it to WindowImplBase::Notify. HandleCustomMessage sets handled only from routes->HandleMessage. A test that loads another panel of the page into the window, such as a power or level view, has no route into this dispatch. Its clicks and messages fall through to the base class or go unhandled. I am adding two optional hooks to the window class: a notify callback and a message callback, as std::function members. The key-set routes keep first say. A hook is only asked when the routes decline. The base class still gets the notify when both decline. I am not subclassing the window per test or putting a list of route objects in it, because a plain callback lets each fixture wire in whatever router it already has.

Both hooks can be empty, so I check them before calling. That way existing tests that set only routes behave as they do today. In HandleCustomMessage I combine the two with a short-circuit or, so a message the key-set routes handle never reaches the extra hook. The header needs to include functional. A test should pin down the order and the fallback. A notify the key-set routes swallow must not reach the hook. A message neither side handles must leave handled false.